With a very large MaxValue, dragging the fader thumb above the track can give a wrong value, and value tips for the "×3 ms" and Hz formats can wrap into negative text. The value should clamp to the range and the tips should read correctly.

Today DragTo converts the rounded step count to int before it calls ClampValue. When MaxValue is huge and the pointer sits above the track, maxValue_ minus the steps exceeds what int holds, so that conversion misbehaves before the clamp runs. The fix is for ClampValue to take a long and clamp in that width, with DragTo passing the rounded result straight in. The result still fits in int, because it is clamped to 0..max(maxValue_, 0). For the same reason, the value tip's type 4 and type 8 arithmetic moves to 64-bit. A test should drag far above the track at a large MaxValue, expect Value to equal MaxValue, and check that the tip text is positive.

While I am in this header, I also want to remove duplication. setValueTip and setText1..3 each set a label, redraw and announce, so they will share one private SetCaption helper. The private static DrawLine goes away in favour of a shared solid-line routine that takes a QColor. The track, thumb-edge and frame colour constants become VbColor QColors, and the thumb rows are wrapped at the call. Painting should look the same, which is worth checking against the old output.